The page renderer cannot be used on its own. To lay out a page it reaches through global singletons: the book text, the chapter manager and the app configuration's main frame. Because of that, the command-line tool and tests cannot lay out a book they own without dragging in the window layer. The renderer should work on a book it is handed and report status to whoever wants it. Reaching any particular window should not be part of its job.

Today paintMessage checks bookText().fileName to choose between the "open a book" message and the end-of-book message. publishStatus fetches appConfig().mainFrame and returns early if there is none. Otherwise it builds the progress/title/chapter string from bookText() and chapterMgr(), then tells the frame to set the status text and select the chapter at pageEnd. That ties rendering to the window interfaces and the app config. It also ties it to one global book, which is why the CLI has to go through pageRenderer() and bookText().

I'll give the renderer a pointer to the book it is attached to, plus an optional observer. publishStatus will just notify the observer. Building the status string moves into a const statusText() that the observer can call. That way, what the status line says stays testable without a frame. The chapter title comes from the book's own chapters() rather than the global manager.

The case of no attached book has to behave like an empty one. It shows the open-a-book message, and the status line leaves out title and chapter. The singleton accessors and the wiring to the session move to a shared-objects module. The CLI builds its own ChapterMgr, BookText and PageRenderer.

Tests should pin down statusText for an attached book and for a detached one. They should check that the message choice follows the attached book's fileName, and that the observer receives one call per publishStatus.